Several test files are laid out in ways our formatter does not produce. Some single-line loop bodies sit on the same line as their for or while, some long initializer lists and expressions wrap at odd places, and some trailing comments have uneven spacing. As a result, running the formatter leaves these files dirty. The wanted outcome is test sources that already match the formatter's output, so that format checks pass and later diffs show only real changes.

In this test file, box_texts and the failed-checks test each put a single-statement for body on the same line as the loop header. The expected list of four error messages is also wrapped one string per line, which the formatter evidently does not produce. Nothing here is wrong in behaviour. The problem is only that the layout drifts from the configured style, and the same kind of drift shows up across the sibling test files. I could hand-adjust just the lines that look wrong, but it is simpler and less error-prone to let the formatter decide every wrap and apply its output as is. That covers the loop bodies, the packed initializer list, and the aligned trailing comments alike.

The edit has to be purely whitespace. The message strings, their order, the "入力エラー" title check and the assertions on zenteif and zentei_kakuritu must stay exactly as they are. The same formatting pass applies to the other test and source files with the same patterns. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, pins this down.